vst3-process handles one input file per run and always starts from the plug-in's default settings. Treating a folder of recordings means starting the tool once per file, one after another, and repeating the full list of Title=Value settings each time. The tool should be able to start from one of the plug-in's factory presets or from a .vstpreset file (--preset), and to save the settings it used as a .vstpreset (--save-preset). It should also process many inputs into an output folder in parallel (--out-dir, with --jobs). --list should name the factory presets, and the qz HV2R level meters should be reported in dB.

Today `run` does everything inline. It opens an `AudioReader` on `cl.input` and checks the channel count, the output format and that the output is not the input. It checks the `--plot` extension, loads the module and creates one instance. It resolves each Title=Value assignment into `options.settings`, opens the `AudioWriter`, prints a header and calls `processFile`. All of that is tied to a single input and output. Settings exist only as command-line assignments, so there is nowhere to start from a preset and nothing to save one to.

I want the per-file part to be reusable, so I'll pull it into `processOne`. It opens and checks the input, checks the output, opens the writer and processes. The single-file path still needs the format before it can choose a progress mode and print its header. Rather than duplicate the reader logic, I'll give `processOne` a `beforeProcessing` callback. It runs after the checks and before the writer is created. The single-file run uses it to set `Progress::Terminal` or `Progress::Lines` and to print the header. It also reports through an `outputOpened` flag whether the writer was created. The overwrite check now uses the `error_code` overloads, so a filesystem error can't throw out of a worker thread. The `--plot` extension check stays ahead of module loading, but only for the single-file case, since batch mode has no plot.

Presets and assignments get resolved together on the first instance in `resolveSetup`. The preset comes first, then the Title=Value settings, which is the order the usage text promises. For `--save-preset`, saving the controller state right after resolving isn't enough. The settings only reach the processor through processing, so `writePreset` starts a `ProcessRunner` with `startWithSettings`, stops it, then calls `savePreset`. If there are no inputs and no `--out-dir`, the run ends there with success.

For the batch, one `PluginInstance` can't be shared across threads, so I create one per job. Each extra instance gets the preset applied, and every instance gets the Title=Value settings through `options.settings`. The job count defaults to `hardware_concurrency` (at least 1) and is capped at the number of files. Workers pull indices from an atomic counter, and counting and printing happen under a mutex. The per-second meter report is turned off in batch mode because lines from several files would interleave, so each file gets one summary line instead. Before any work starts, I reject two inputs with the same file name, since they would overwrite each other in the folder. When a file fails, I remove its output only if this run opened it, so a check that fails early never deletes a file that was already there. The exit code is 1 if any file failed, and the final count goes to stderr in that case even with `--quiet`.

Separately, the qz HV2R meters that carry a level reading get passed to `MeterReport` as `levelReadings`. These are read-only, non-toggle parameters in dB. The report prints the level beside the raw reading. `--list` prints `factoryPresetListing()` for our plug-in. The command-line parser and usage text need the new options, and `--jobs` is limited to 1–256.

Tests should pin down several things. A batch writes every input under its own name in the output folder. Duplicate file names are rejected before processing starts. A bad input in a batch gives a non-zero exit and leaves no partial output, while the other files still get written. An unknown preset fails with one line on stderr. A saved preset reloaded with `--preset` reproduces the same output. The process-and-check helpers in the existing bad-input test need to move into a shared header so new test files can reuse them.